The names of the traffic kinds are written out twice, once to parse what the command line gives (airliner, train, car, fighter) and once to print a kind back. The two lists can drift apart when a kind is added or renamed, so parsing and printing stop matching. The mapping should live in one place, and existing names and the "?" fallback should keep working.

Right now KindFromName compares the input against four literal strings and returns the matching TTrafficKind, or std::nullopt if none match. KindName does the reverse with a switch that has a case for each kind, and it returns "?" when no case hits. Each name is spelled in two spots. Nothing ties them together, so a new kind or a renamed one can land in only one of the functions and the round trip quietly breaks. I want one table of kind–name pairs in the anonymous namespace, and both functions should walk it.

I'm picking a small constexpr array of pairs over a map because there are only four entries, a linear scan costs nothing at this size, and the table can be built at compile time with no static-initialization concerns. One trade-off: the switch could get a compiler warning for a missing enum case, and a table cannot. The table is still the one place to edit. The "?" fallback stays for values outside the table, and unknown strings still give nullopt. A test should check that every kind goes through KindName and back through KindFromName to itself, that unknown or differently-cased strings return nullopt, and that each existing name is spelled exactly as before.